The conclusion tells a person which specialists to consult, but never why. A user who is sent to a cardiologist or an oncologist cannot see which of their answers, measurements or test results led to that advice. Maintainers cannot easily answer that question either, because the rules are written over bare finding numbers. The wanted outcome is that every recommended specialist comes with the concrete facts that triggered it, in plain Russian. The recommendations themselves must stay exactly the same. Each conclusion should also be worked out on its own, with no state carried over from an earlier one.

Today each consultation rule is a function returning bool. It reads the unit-level Findings through HasFinding and the unit-level Observed bitset, and a small TRuleInput carries age, sex and the two derived flags UrineExplained and EndocrineSuspect. ChooseSpecialists resets the globals Recommended and Observed, fills Observed from the record's history boxes, and sets a bit for each rule that holds. RecommendedList, RecommendationSentence and HeartSpecialistRecommended then read Recommended. Two things block an explanation here. A bool only says yes or no. And the inputs sit in globals, so a conclusion is not a value I can hand around or test in isolation.

One approach is to keep the bool functions and write a second, parallel set of explanation routines. That doubles rules that are already dense, and the two copies will drift apart. Another is to have F() log every finding it touches. But short-circuiting and negation make that log wrong: a finding that was checked is not necessarily a reason. So I turn each rule into a condition tree, TRuleCondition, built from F(code), O(specialist), AgeUnder, AgeOver, Male and Female with the usual operators. The same tree answers Holds(facts) and Trace(facts, reasons). The answer and its explanation then come from one definition. The trees are built once, in a static array inside SpecialistRules(). Index 0 ("Здоров") gets F(0), since code 0 is never a finding, so it never holds.

While rewriting the rows I replace the numbers with names from FindingCodes, for example UrineProtein instead of 84, and Rheumatologist instead of O(9). UrineLeucocytes needs a Code:: qualifier, probably because the bare name is ambiguous with both namespaces in scope. The translation has to be exact. Every age > 40 becomes AgeOver(40) and every age < 40 becomes AgeUnder(40), so those must be strict comparisons. !in.male becomes Female(), so Female() has to mean exactly "not gender 1". The general practitioner's loop over specialists 1–5, 7–11 and 14–16 becomes an explicit "none of these observe" clause. That list keeps the ophthalmologist, psychotherapist and narcologist out, as the comment says. EndocrineSuspect was computed once per evaluation. Now it is a subtree reused inside several rules, which costs little and lets it show up in a trace.

The globals go away. ObservedSpecialists(record) returns a bitset, ChooseSpecialists(facts) returns the recommended set, and SpecialistReasons(facts, specialist) returns the trace. SpecialistReasons returns an empty list when the specialist is outside 1 to SpecialistCount-1. SpecialistNames, the recommendation sentence and the heart-concern check move to a Conclusion value. Conclude builds the facts, chooses the specialists, gathers reasons and explanations for each recommended one, and the explanation code turns each fact into words. The header has to drop the extern globals and declare the new routines. Every caller of the old ChooseSpecialists, RecommendedList, RecommendationSentence and HeartSpecialistRecommended still needs a look.

One subtle case is night urination. HasFinding counted that code only for a man older than 40. The facts handed to the rules therefore have to carry the finding already filtered, which Conclude does when it builds them from the Conclusion. If that step were skipped, a woman reporting night urination would suddenly be sent to a urologist.

Tests should pin down that for a range of representative records the recommended set matches what the bool rules gave, including the age boundaries at 25, 40, 50 and 60, male versus female for groin lymph nodes, and urine findings with and without an observing urologist. They should check that night urination from a woman or a younger man recommends no urologist, and that the general practitioner disappears as soon as a counted specialist observes the person but not for an ophthalmologist alone. Finally, a trace should contain the facts of the row that actually held, and an out-of-range specialist should give no reasons.